Several statements in the settings reader no longer fit the project's line-length style: the rethrow in `readSetting`, the `settingErrorText` signature and the `BufferWidth` assignment. The formatter wants them wrapped. They should be reformatted so a formatting check stays clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

Right now `readSetting` rethrows a `VbError` built from the number, source and `settingErrorText(...)` all on one long line. The definition of `settingErrorText` puts its four `const QString&` parameters on the same line as its name. `readMainSettings` assigns `settings.BufferWidth` from `readSetting` with an inline lambda calling `CInt`, also on one line. All three run past the width the formatter now enforces. I'll wrap them the way the formatter does elsewhere. Call arguments and parameters move to a continuation line indented one level, and for the long assignment the break goes before `=`. I'll leave the `QStringLiteral` message in `settingErrorText` alone. It is a single literal, and splitting it would change how the text reads in source for no real gain.

The header declaring `settingErrorText` has to be wrapped the same way so the declaration and definition read alike. Other files with over-long lines probably need the same treatment in this pass. Nothing here changes tokens, so the error text and the conversions stay exactly as they are. A new test would pin nothing down. The existing tests should still pass, and a formatter check over the file should report no differences.